The settings file is meant to be hand-editable, but the real store appears to treat key names as case-sensitive. A user who writes `slider1`, `OPTION1` or `oPtIoN2` instead of the spelling the program uses probably gets defaults instead of their values. A later save can also leave two entries for the same setting. Keys should be names without letter case. Any spelling in the file should be read. Saving a setting should leave exactly one entry for it, under the program's own spelling. Keys the program does not rewrite should keep the user's spelling.

The real store is built on QSettings and writes an INI file under the user's configuration folder. There, key lookup is probably case-sensitive, so a hand-edited `slider1=40` is not found when `Settings` asks for `Slider1`. Writing `Slider1` would then add a second line next to the user's one. I want the store to match keys without regard to case on read. On write, it should drop whatever spelling is already there and store the value under the spelling of the settings table. The store code itself still needs a look to see exactly where lookups and writes happen.

Testing this against the real store exposes a problem in the test file. `qtStoreRoundTrip` sets `XDG_CONFIG_HOME` to its own `QTemporaryDir`, but QSettings takes the configuration folder once per process. A second test with a fresh temporary folder would still be pointed at the first one, which no longer exists. So I'll hold one `QTemporaryDir` as a member and set the variable in `initTestCase`. `init` will remove the settings file before each test so every test starts clean. The round-trip test can then compare `store.fileName()` exactly with that path instead of only checking the prefix.

The new test writes a file by hand with mixed spellings: `slider1`, `OPTION1`, `oPtIoN2`, `text1` and `EXTENSION`. It checks that quality, both options, the output folder and the extension are all read. It then sets quality to 55 and the options to true and false, and checks that the new quality and first option read back while the store is still open. After the store is closed, the file must contain `Slider1=55`, `Option1=True` and `Option2=False` in the table's spelling. The untouched `text1` and `EXTENSION` must keep the user's spelling. That distinction matters: respelling happens only on write, not as a side effect of reading. To show that no duplicates remain, the file must split into exactly seven pieces: the group line, five keys and the empty piece after the final newline. A fresh store must then read quality 55, so the rewritten entry is the one that counts.

I'll use the shared helpers in `support/fixtures.h` to write and read the raw file bytes. Checking the raw file is what pins down spelling and entry count, which the store's own API would hide.